Filling an image list from its icon resource folder walks the resource tree with a directory iterator every time, even though the pictures drawn ahead at build time already name each folder's icons. That walk costs time when the image lists are loaded. Lists should get their icons without walking the resources when possible, and still hold every icon of the folder.

Today LoadImageListPictures builds a QDirIterator over ":/icons/" plus the folder. For each file it takes the name, skips anything not ending in ".svg", parses the rest as an integer index and sets a QIcon backed by TSvgIconEngine at that index. The drawn-ahead table is built at build time and already carries each icon's resource path relative to ":/icons/". So I want a lookup of every drawn icon under a resource folder, such as ":/icons/il24x24Std/", that matches on the folder prefix with its trailing slash, so a sibling folder with a longer name does not match. The loader then feeds those paths through the same name-to-index parsing it uses for the iterator, shared in one lambda. It falls back to the iterator only when nothing is drawn for that folder.

A path probably appears once per drawn size, so the same index may be set more than once with the same path, which is harmless. The real risk is a folder whose drawn set misses some SVGs. The fallback would not run, and those icons would silently vanish. The test should therefore compare, for every list, the indices that hold a non-null icon with the numbers of the folder's "*.svg" resources, and require them to be equal.